When a case item's labels are written in rows of several per line, the formatter keeps the rows. It does not keep the columns the author padded them into, so hand-aligned label grids come out ragged. Those columns should survive formatting, just as the rows already do.

In `case_item`, `label_list` only asks `reader::rows` for the row starts when there are at least five labels. It does this after `fill_items` has built the docs, and it then calls `written_rows(items, starts)`, which breaks at each row and separates labels with ordinary single spaces. The padding after short names like `EVENT4,` is lost. I want a column grid read from the source and passed through to `written_rows`. The grid has to be read before the labels are laid out, because that layout measures past them. So I'm moving both `rows` and a new `reader::grid` call above `fill_items`. I'm also skipping them when the labels are `stacked`, since that path never uses them, and only asking for a grid when there are at least two rows.

`written_rows` needs a grid parameter alongside its existing arguments, and its other callers probably need a look. The fallback to `fill` stays in place for when the rows don't fit. The test is a kept case in which the input is already the expected output. It has labels in four rows, the first holding only `EVENT3,`, and the rows below aligned into columns by extra spaces. The test pins down that this alignment comes through unchanged.